When I paste text and then reset the VIC 20 before all of it has been typed, the leftover keys keep getting typed into whatever runs after the reset. A reset should drop any pasted text that is still pending. That text was meant for the program the reset ended.

Right now paste_text queues its keys and registers paste_at_frame_end as a frame call. The pending keys then get fed in frame by frame until none are left. reset_tarvikon resizes the window, sets overscan and clears config, but nothing in the reset path touches the paste queue. Only paste_clear empties it, and the paste test calls paste_clear by hand at the end. I could have reset_tarvikon call paste_clear directly, but that would tie the core to one device. Beside the frame and between-frames lists there is already a CallList pattern, so I'm adding a third list of reset calls that runs at the end of reset_tarvikon. paste_text then registers paste_clear in it. Because adding the same call again does nothing, repeated pastes register it only once.

The test should stop clearing by hand. It should reset the machine and then check that paste_pending drops from 2 to 0. That shows the reset itself now throws away the text still waiting to be typed. To make reset_tarvikon visible to the test, I need to include core/tarvikon.h.